Dates typed by hand into the date boxes (the task card's due date, the repeat date under "Продлить / повторить задачу", and the statistics period) are not reliably taken as typed. A day the year shown while typing lacks, like 29.02, can't be entered. Digits typed without dots don't work either. An impossible date like 31.02.2027 is not clearly refused.

What's wanted: a valid typed date is taken whole. Text that is no date is reported with "«…» — не дата. Введите дату в виде ДД.ММ.ГГГГ, например 20.12.2026." and kept for correcting, and the card saves nothing until it is fixed. Typing a statistics period selects "в период с" and loads that period.

The date boxes are a thin subclass of QDateEdit. It sets the dd.MM.yyyy display format and a calendar popup, and starts at a null date, the minimum. Everything else is QDateEdit's own section-by-section editing. That editing checks each digit against the date currently shown, not against what the person means to end up with. So typing the day of 29.02.2028 while a non-leap year is still displayed is probably refused or fixed up. A run of digits with no dots probably doesn't land in the right sections. An impossible day is probably clamped or dropped without a word. The person's typing and what gets saved can quietly differ.

I'd rather not bend QDateEdit's validate/fixup one section at a time. That is where the trouble comes from: each section is judged alone against a date that doesn't exist yet. Replacing the boxes with masked line edits would break the forms, because they read them as QDateEdit (controlAs<QDateEdit>, date(), minimumDate()). So the editor keeps its type, records what was typed, and parses the whole text when the person is done. Dots, commas or slashes separate the parts, and a bare eight-digit run is split as day, month, year. A month or year left out comes from a base date. The year must have four digits, so "20.12.20" is refused. The result must be a real date. When the text is no date, the editor shows the message, keeps the text, holds no date, and takes the focus back. A static check over a window lets save paths refuse and say it again.

A date set by the program, such as a record being loaded, has to end any typing in progress. Otherwise stale typed text would override it. The editor's own commit of a parsed date must not clear that state partway through, so that path is guarded. Backspacing over bad text and typing a good date must clear the bad state. The report is posted rather than shown inside the focus change.

Beyond the editor, the task card's OK button has to run the typed-date check before anything is written. On bad text it keeps the card open and saves nothing. The repeat date picker should go through the same editor, so 29.02.2028 is accepted there too. The statistics period editors must react when editing finishes: tick RadioButton_CustomPeriod and set StatPeriodStart and StatPeriodEnd from what was typed.

The test for the tasks screen covers the due date first. It types "31.02.2027" and presses OK. The card must stay visible, the text must still read "31.02.2027", and exactly the expected message must appear. It then mends the text to 20.12.2026 and presses OK, checking that exactly one task exists and that its DATE_NEED is 2026-12-20.

Next it sets the result to "нет ответа" so the repeat checkbox ticks. It types 29.02.2028 into the repeat date and a time, saves, and checks that DATE_NEED becomes 2028-02-29. Last, it types "01.12.2026" and then "20122026" into the two statistics editors, tabbing out of each. The custom-period radio must be checked and the period strings must be 01.12.2026 and 20.12.2026. The editor's own parsing rules, such as commas, partial dates, two-digit years and 31.04, belong in a separate unit test of the editor.